When the USB stream test's final request check fails, the failure says only that the decoded line differs from the expected request. Nobody can tell why the peer service sent something else. The failure message should include the service's error output so a broken run can be diagnosed from the log alone.

Right now the test waits for the peer's "request" event and passes its hex-decoded "line" value straight into EXPECT_EQ against `request`. If the service crashes or rejects the tunnel, `waitForEvent` probably returns an empty or partial object. The assertion then shows an empty or odd byte array and nothing more. Whatever the service printed to its standard error is lost.

I'll keep the event in a local `lastRequest` and compare its decoded line the same way as before. On failure I'll stream `peer.standardError()` into the assertion message, converted with toStdString. That is cheaper than adding logging around the peer, and the text only appears when the check fails. I need to confirm that the peer helper actually exposes `standardError()` returning a QString, and add it if it doesn't. The expected values and the test's pass/fail behaviour stay as they are, so nothing new needs pinning down beyond the test still passing.